Several menu actions in this file, such as clearing the year, the transactions or the defines, do their work and then report false. A reader may take that for a bug and change it. The return value should be explained where it stands.

MenuFileClearYear_Action, MenuTransactionsClear_Action and MenuDefinesClear_Action each log their call, do their clearing and end with return false. Elsewhere in the code, false from a handler can mean "not handled", so a maintainer could reasonably change these to true. Earlier versions answered false here, though, and I want to keep that. My understanding is that no app command shares these names, so nothing else should pick the action up when false comes back. I still need to confirm that in the dispatch code rather than assume it.

Switching to true is the obvious alternative. I am not doing it, because it changes an observable result, and this task is only about documentation. Instead I am putting one identical comment above each function. The same wording goes on importList and MenuHelpPreferences_Action in other files, so the reason reads the same everywhere. Only comments change, so behaviour does not. A test could pin that each of these actions still returns false after doing its work, and that no other handler runs in response.